The window-layout checks no longer fit the Records window. Its list is now a model-backed tree view instead of a tree widget, so the list check reports "not a list view" and cannot read the column headers or widths. The Records window also moves itself next to the Player window when it is created, which can throw off its expected outer rectangle. The checks should again describe the empty list's columns and confirm each window's geometry.

The test table kWindows gives each window an expected title and outer rectangle, all starting at 50,50. Records is listed after Player. The Records window now places itself relative to the Player window when it is created, and only does so once the Player exists. If Records is made after Player, its position probably no longer matches the {50, 50, 134, 520} row. Moving Records to the top of the table means it is built before the Player exists and keeps its default place. I am not changing the expected rectangle, because it would then depend on where the Player window lands. A comment at the table should explain the order so nobody "tidies" it back.

In Describe, the Kind::List case casts to QTreeWidget and reads topLevelItemCount, columnCount and headerItem. recordList is now a QTreeView backed by the model, so that cast fails. I will cast to QTreeView instead and also require a model, which guards against a view with none. The empty test uses the model's rowCount, and the column text comes from headerData for the horizontal orientation. The widths still come from the header's sectionSize, and rootIsDecorated still counts as "not an empty report". The test should pin down that the description of the empty Records list stays exactly as before, giving "名称" and "播放地址" with their widths.